The NotificationsPane test CellsNeverWaitForTheFeedsContext has a watchdog that gives up after about ten seconds. On a loaded machine the row checks can take longer than that, so the test fails spuriously. The watchdog should allow a generous, clearly stated amount of real time before giving up.

Right now the watchdog counts up to 200 ticks of a 50 ms sleep, stopping early if `released` is set, and then forces `released` to true. That is about ten seconds in theory. Oversleeping on a busy machine stretches each tick, so the real budget is not clear. Ten seconds is also short when a loaded CI box has to scroll rows into sight and reload the whole table while another thread holds the feed's context. If the watchdog fires before the cells finish, it releases the holder early, and the test breaks for reasons that have nothing to do with the behaviour it checks.

I'll switch from counting ticks to a steady_clock deadline one minute out, and keep the 50 ms poll and the early exit on `released`. A deadline states the budget directly and does not drift with sleep overshoot. I'll also extend the comment to say why a minute was chosen. The watchdog's job stays the same: a real regression, where a cell waits on the context, still ends rather than hangs. It just takes up to a minute now. The assertions themselves do not change.